The standard errors the MT engine reports for impedance, apparent resistivity and phase do not match the real scatter of the estimates. With only a few windows the errors come out too small. The resistivity error is too large. When the variance cannot be measured at all, because there are too few estimates, no remote reference or an exact fit, the engine reports a variance of zero, which reads as a perfect estimate. Overlapping windows are also counted as independent. I want reported errors that agree with the observed scatter, and a clearly missing value wherever no error can be measured.

Today ComputeMtParamsFromXpower takes the residual powers RPx and RPy of the electric channels after the impedance prediction and turns them into varZxx through varZyy as A·RP/Q and B·RP/Q. The derived variances are then computed from those. Resistivity uses 0.16/f²·|Z|²·varZ and phase uses 0.5·varZ/|Z|². When the reference is singular or the estimate count is zero, the variances end up as zero, and the degenerate-matrix test currently asserts exactly that.

There are two separate biases. First, the residual is measured after fitting two complex unknowns per row, so with n independent estimates it is biased low by (n−2)/n. At 40 windows this hardly matters, but at 6 it removes a third. I plan to scale every impedance variance by n/(n−2). Second, varZ is the variance of the complex estimate, and the modulus and the phase times |Z| each carry only half of it. Since d(rho) = 0.4/f·|Z|·d|Z|, var(rho) should be 0.08/f²·|Z|²·varZ, not 0.16. The phase formula already uses the half, so it stays as it is.

For n ≤ 2 there is nothing left to measure the residual with, so the correction factor has no meaning. Instead of clamping, I set the variance to NaN. The same applies to any variance that is not positive, such as a singular reference or an exact fit. A zero error is a claim of certainty, not an absence of information. Because the derived variances are built from varZ, the NaN flows into the resistivity and phase variances on its own. The one-time "impedance variance set to zero." message in the no-reference path can stay. To keep this readable I will split the residual-variance computation into its own function and apply the correction and derived quantities afterwards.

The estimate count needs attention too. The result file handler currently passes average.numUsed, but overlapping windows are not independent. It should pass the estimate count divided by an overlap inflation for that frequency, falling back to the raw count when no inflation is known or it is not above 1. The CSV writer also needs a look, since the modulus error should be sqrt(varZ/2) and missing values should appear as "nan" like the file's other missing values. A small helper for the modulus error keeps the tests and the writer consistent.

Edge cases: a non-integer count such as 2.5 is above 2 and gives a finite, positive variance. The values 0, 1 and 2 must all give NaN across the tensor and the diagonal outputs, while the impedance itself is still estimated. In the noise-free test the residual may be a tiny positive number or exactly zero, so that assertion should accept either NaN or a value below 1e-12. The no-reference and zero-count cases in the degenerate test now expect NaN.

The scatter test should compare against the truth, not the ensemble mean. Otherwise the mean quietly absorbs part of the error and hides the bias. I will run 6 and 40 windows with 3000 trials each. For the complex Z, |Z|, phase and rho, I will check that the mean reported variance divided by the observed mean squared deviation is within 0.12 of 1, at a frequency other than 1 so that the f² factor is exercised. A separate test covers counts of 0, 1, 2 and 2.5 to pin down where the variances switch between missing and positive.